An official receipt (UPO) for a sent declaration cannot be turned into a filled receipt form. Its data sits on the declaration as receipt properties: receiving party, reference number, dates, digests, structure name, party identifiers and time stamp. None of it reaches the receipt form's fields. I want the receipt form filled from the declaration, with the tax office's name in upper case. Without this, users cannot view or print a complete confirmation of what they filed.

This source file already has the pieces that turn receipt data into display values. ReceiptStructureName maps the logical structure name. ReceiptPartyId picks the NIP and the label "NIP" when a NIP is given, falls back to the PESEL with "numer PESEL", and returns nothing when both are empty. What's missing is a step that copies the declaration's upo_ properties into a receipt report's fields. I'll add FillReceiptForm, which takes the declaration, the receipt data and the tax office name. The caller looks up the name, probably through the window's TaxOfficeName, so this function needs no database access and is easy to test.

Each field is written through a small setter that first checks receipt.Fields().GetField(name, true). The receipt definition (declared alongside, "UPO_4" in category "UPOINT") may not contain every field, and missing ones should be skipped rather than raise an error. For each party, NIP1/IdT1 and NIP2/IdT2 are set only when ReceiptPartyId returns a value. When a party has neither number, its fields stay as they were; I don't write empty strings into them. The office name goes through AnsiUpperCase, which needs core/Text.h. The fields API needs filled/FormReportFields.h.

Tests should pin down several things. The NIP wins over the PESEL. When both are empty, the party fields stay untouched. A definition that lacks a field doesn't fail. The office name comes out in upper case, and an empty name leaves the field empty. The header needs the declaration and the comment.